The frame transfer suite only checks that request forms follow the server version. Several behaviours users rely on have no test. These are read-ahead hints, frames redirected to another server, a stop or a server crash during a read, stream reads that run past the end of the data, pushing and pulling files, and one slow client holding a data connection. Any of these could regress without a test failing. The suite should pin each of them down against a real server process, so that later changes to the client or server break a test before they break a user.

Today the file drives a real server process through `FrameServerProcess` and checks the request trace with `frameRequests()` and `frameCommands()`. The only frame-path coverage is that the request form tracks the server version. The harness records each request with its arguments, so I can assert exact wire traffic rather than just outcomes. That is what I need for read-ahead and redirects, where the result bytes alone would not show whether the client talked to the right server.

For read-ahead by index, the default server advises 2 read-aheads. I loop over hints 0, 1 and 2 on `clip_.readFrame(1, ...)`. I expect no extra requests at hint 0, then "ReadAheadRedirect" for frames 1 and 2, then for 1 through 3 at hint 2, since frame 4 is past the end of the sample. All of these come before the "ReadFrame <frame1> 96". Frame 0 must not read ahead at all, and a separate check pins that. For redirects I start a holder server and write a marked frame into it. Then I start a primary server configured with a "[FrameRedirect 0]" section pointing at the holder's address and ports. Reading through the primary must return the holder's bytes. The primary should see a single ReadAheadRedirect, and a second read must go straight to the holder, so the redirect is cached. A non-redirected frame still comes from the primary. The harness probably needs a constructor taking extra config, plus `nodePort()` and `framePort()`. I still need to check those exist.

The failure cases are timing-sensitive. The harness takes a "--bench-read-delay-ms" option, so I can force a long read. A stop issued before the read starts waiting is forgotten, so I call `stop` in a loop until the reader thread finishes. I accept either a "Cannot read data on socket" prefix or "Operation aborted.", because which one appears depends on where the cut lands. The next read must reconnect and succeed. For a kill mid-frame I need `kill()` and `restart()` on the process. After the restart, the same handle must read again without any manual reset.

Streams: the sample holds four frames, 384 bytes in all. Reading units of 32 starting at unit 2 with a count of 100 must cut the count to 10 and return bytes 64 through 383. I also cover a buffer smaller than the request ("Buffer too small."), an unknown stream id with its exact message, and a single-unit read that still works after those errors.

Files: a push whose size is an exact multiple of `VantrelFrameWire::TRANSFER_CHUNK` exercises the empty last chunk and must round-trip byte for byte. Names that escape the files area must fail both ways with "Invalid file name: '...'", and nothing may appear outside the area. These are parent paths, absolute paths, a missing directory, a normalising escape and the empty name. A /sys file announces 4096 bytes but holds fewer. Pushing it must fail with the short-file message and leave no partial file, so a later pull reports "Cannot open". A good push to the same name then works. I skip the test where that file is missing.

Last, a raw socket sends a ReadFrame asking for a huge size and never reads the reply. The normal handle must still read three frames, which shows one stuck data connection does not block others. That needs the socket headers, and `unistd.h` for `usleep` and `close`.